Only the fault loop's per-run check confirms that a rename run touched nothing beside the working folder. Other callers of the shared promise check never catch a stray file written to the parent folder or to the sibling data folder. The check for that should hold for every run, whatever stopped it. A stray temporary or script written next door is a broken promise wherever it happens.

Today expectPromisesKept checks several things. Every file keeps one name, there is no temporary beside the script, the script has no zero bytes, and the lines match the renames. It does not check what sits outside the working folder. The fault loop's checkRun does check that: ".." must list exactly "data" and "work", and "../data" must be empty. So that guarantee depends on which caller runs. Moving the check into expectPromisesKept means every caller gets it. checkRun can then drop its own copy, and its listing left out QDir::System anyway.

I will list with AllEntries, NoDotAndDotDot, Hidden and System, so a hidden or special stray entry cannot slip past. The message will say "written outside the working folder" and include the trial description. The check goes after the temporary cleanup and before the file comparison. The removal of a crash-left temporary happens inside the working folder, so it cannot affect the parent listing. This needs QDir included here. It also assumes every caller runs from a "work" folder beside an empty "data" folder, which probably means checking how each test sets up its directories. The stale comment above the function also goes.